The streaming benchmark reports how long drawing takes, but only as a mean over the recorded ticks of the burning world it streams. Nothing says what a single draw of a fresh, unburnt 1024 x 1024 world costs. That cost matters for sizing first frames and new viewers. Report it as its own counter, and show it in the printed summary next to the existing getmap bandwidth note.

Today record() builds the streamed world, runs STREAMTICKS ticks, stores each DRAWN in recorded->ticks and adds each tick's draw time (skipping tick 0) into RECORDED::drawms. That is the draw cost of an evolving world, not a fresh one. I'll extend RECORDED with a colddrawms field. After the stream loop, record() builds a new WORLD with makeworld(*w, 1024, false, nullptr) and times drawworld ten times, adding msince(from)/10 each time. Each draw runs with oldmap_lock held, the same way as the existing draws, which probably keeps drawworld's expectations intact. The timing starts after the lock is taken, so waiting for it is not counted. I reuse the same drawing buffer. Since recorded is computed once, the extra world costs little. Averaging ten runs smooths out noise, and every run measures the same unchanged world.

StreamBurning exposes the value as cold_draw_ms beside draw_ms. The printing code in the other file reads it from the "stream/1/0" run and puts it in the summary line, so that run name needs to exist. A check should confirm the counter is positive and of plausible size.